The window tests build, show and drive the main window in more than one way. Some tests use a set of free fixture helpers that create a bare window and then act on controls by name. At least one resize test uses a separate fixture object. Because of this, each test file looks different and the same setup is repeated. The startup test should use the same single window driver that the other window tests are moving to, so that every test opens and reaches the window the same way. The checks themselves must stay exactly as they are.

The startup test holds a std::unique_ptr<MainWindow> named window_. In init it builds this with makeWindow() and checks that showActive(*window_) succeeds, and both functions come from the window_fixture_controls header. Each test slot then dereferences the pointer to reach the window. startupValues, timers and tabOrder bind *window_ to a MainWindow reference. controls calls findChildren on it directly. designedCaptions, focusPolicies and buttonPictures pass *window_ to control<T>(). screenshot calls window_->grab().

The other window tests are changing over to a WindowDriver type. That type opens the window through open(), which returns whether it succeeded, and gives access to the window through window(). It also dereferences to the MainWindow, and it has helpers such as widget, button, clickButton, enterText and clickCheckBox. The run-state, About box, caption and resize tests all create a WindowDriver and call open(). The resize test uses the driver in place of its old WindowFixture type, and that type's window() accessor looks the same as the driver's. If this file keeps the free makeWindow/showActive pair, the suite keeps two ways of setting up the window, which is the duplication I want to remove.

I keep the member as a unique_ptr, now holding a WindowDriver, so the window is still created fresh in init and destroyed in cleanup. That means each data row of the controls table, and each row of the other tables, still gets a clean window. init builds the driver with std::make_unique and runs QVERIFY on window_->open(), so a window that fails to show still fails at the same place as before. I could have made the driver a plain member, but then the window would live for the whole test object, and the per-test isolation that cleanup depends on would be lost.

In the slots I write window_->window() where the code needs a MainWindow&, not **window_. Through a unique_ptr the double dereference is hard to read, and window() says plainly what is wanted. Those references still feed the existing control<T>() calls, findChildren and grab(). I leave the control<T>() template in place even though the driver has widget() and button(). These tests check type, geometry, captions and focus, and control<T>() gives a typed reference without a cast. That template probably comes from another header, because the other caption test also keeps calling control after it stops including window_fixture_controls, so I still need to confirm it can be reached through the new include.

The include of window_fixture_controls.h is replaced by window_driver.h. tabOrder takes a non-const MainWindow& because it moves focus, and window() has to return a mutable reference for that to work. This probably holds, since the resize test calls fx.window().timmy() through a non-const driver, but I still need to check it. The screenshot grab now goes through window() as well, and the size it expects stays 421 by 355.

No assertion changes, so the existing tests act as the test of the switch. The startup values, the Timmy timer, the control geometry table, the captions with no ampersands, the focus policies, the tab order that skips disabled controls, the 232 by 351 board, the button pictures and the pixels of the screenshot must all still pass when the window is opened through the driver. If any of them changes, it shows that the driver's open() behaves differently from the old makeWindow and showActive pair, which is exactly what this change must not introduce.